The CLI test helper that launches mapconv and xdtgen has two gaps. Under root, tests cannot check how the programs handle permission-denied files. There is also no way to run the programs under a checker such as valgrind. The helper should do both, and it should report clearly when a program fails to start.

Today run_program uses posix_spawn with file actions that put /dev/null on stdin and the scratch files on stdout and stderr. It runs the program directly with the caller's credentials. posix_spawn cannot drop privileges, so as root any permission check passes trivially. I'll switch to fork plus execvp. The child opens the three files, dup2s them onto fds 0–2, and, when the new unprivileged option is set and euid is 0, calls setgroups, setgid and setuid to 65534 (nobody), in that order so setgid still works. Between fork and exec the child may only make async-signal-safe calls, so the argv vector is built in the parent beforehand. execvp also looks up a wrapper such as valgrind on PATH. The wrapper command comes from MAPCONV_TEST_WRAPPER, split on whitespace and placed before the program.

When exec or setup fails, the child exits with 126 or 127. mapconv and xdtgen never use those codes, so the parent treats them as "cannot start" and throws instead of reporting a normal status. The new options parameter defaults to {}, so existing callers keep compiling. A test should run as root with unprivileged set against a file only root can read and expect mapconv to fail. Another should confirm that a missing program throws.